Two spots in this numeric formatting/parsing file do not follow the project's formatting style. The std::to_chars call in SignificantDigits runs past the line-length limit, and the trailing comments on intDigits and leadZeros in ParseDoublePrefix have the wrong spacing. The file should conform so the formatter check stays clean.

SignificantDigits calls std::to_chars to write the absolute value in scientific form with digits - 1 precision. That call is split so that the first line carries the buffer, the fabs value and the chars_format argument, which makes it too long. I am rewrapping it so the value stays on the first line and the format and precision sit together on the continuation, aligned under the opening parenthesis. In ParseDoublePrefix, the comments after intDigits and leadZeros are preceded by three spaces. The usual style is two, so I am cutting each to two. I am not touching the neighbouring nonzeroSeen and ndigits lines.

Neither edit changes tokens or logic, so behaviour stays exactly the same and no new test is needed. The existing tests for significant-digit formatting and prefix parsing should still pass unchanged. Running the formatter over the file probably gives this same layout, and that is worth checking so a later pass does not undo the edit.